The updater accepts a signed update description that is older than the release already installed, for example an old description served again or a mirror that has fallen behind. It then puts older program and data files back. Its only record of what is installed is a per-user option, so another user of the same installation, who has no such record, is not protected at all. Such a description should be refused as a whole, with nothing downloaded or changed, and the user should be told it is older than the installed release. Reinstalling the same release must still work.

Today a successful run leaves the program folder holding only the program and the `orbs` folder. The installed release is remembered through `SaveOption`/`GetOption(1000)`, which stores a date such as "1/2/2003". That option belongs to one user. If it is empty, as it is for another account sharing the installation, there is probably nothing to compare an incoming description against. A validly signed but older description would then be applied, and the additional files and the program would be replaced with earlier ones.

My plan is to keep a record of the installed edition inside the installation folder itself, in `actualizacao-instalada.txt`, next to the program. After a successful update it holds the value of the description's `edicao=` line. Before fetching anything, the updater compares the incoming edition with that record. If the incoming edition is older, the run ends as `Invalida`. The status message then says the description is "mais antiga do que a instalada", and the error list names it as "anterior à edição" of the installed one. I prefer this to tightening the per-user option: the option cannot see what another user installed, while the folder is shared by everyone who runs it. The comparison has to be strictly "older". The same edition offered again must still finish as `Concluida` with no errors.

There are edge cases. A signed description with no `edicao=` line, compared against an installation that has a record, must count as older and be refused. Otherwise leaving the line out would get around the check. The refusal must come before any download or staging, so that the folder is byte-for-byte unchanged and no file is requested. The existing test that lists the folder contents after an update now has to expect the new file alongside "Natalis" and "orbs".

The description builder on the publishing side probably needs to emit `edicao=`. The helper `FicheiroEdicao()` is what tests use to locate the record. The wording of the refusal message and the error entry also needs a look.

The test publishes v1, keeps everything the server served for it, and then publishes v2 with a later date. It updates once and checks that the record holds the value of v2's `edicao=` line, then updates again to confirm the same release passes. Then it serves either the saved v1 files or a signed description with no edition, and clears option 1000 to stand for another user. It asserts `Invalida`, an unchanged folder listing, the v2 orb content, both texts, and exactly two requests for `/upd/Default.orb`, one from each good run.